The live run, any run adopted from elsewhere, and the run kept behind the shown result each hold a full result list. That costs about a third of a megabyte apiece, even though these runs are only kept for their counts and explanations. They should keep just the count.

Right now `runOff`, `LiveRun::runHere` and `LiveRun::adopt` each store the whole `RunResult` that `filterRun` returns, including `run.list` with all its numbers and texts. `LiveState` keeps that run only for its counts and the tolerance. The displayed list is already held once elsewhere as the shown result, and `explainWith` probably needs only the count and the explanation data. So the full list is kept in several places for nothing. My fix is a small inline helper next to `ResultList`. It resets the list to a default one and puts the count back. I call it at each point where a run is stored, rather than change `filterRun`, because other callers probably still need the full list.

In `runOff` the list has to be reduced before the run is returned, so the reduced run is what gets handed on. `adopt` takes the run by const reference, so I reduce the copy after it is assigned to `m_state.run`. `explainWith` and the `LiveState` comment change along with this. A test should check that after `runHere` or `adopt` the list is empty but `count` still matches the full run, and that the tolerance is unchanged. I still need to check whether any reader of `m_state.run.list` expects the numbers to be there.